Three K230 panel tests are switched off, so regressions in these paths go unnoticed: the range change in the rack's INIT state, the alarm dialog opening from a channel node, and a settings file loaded onto a second rack. They should run and pass again.

Their expectations are also out of date. They assume a rack in INIT state replies with address 00, but it replies with its own address. They expect a saved module name without surrounding spaces. Loading a file onto an INIT rack must also keep the file's channel enables rather than the slot's old ones.

The K230 slot tests have three cases marked DISABLED_: RangeChangeInInitWritesTheSlotAndWaits, OpensFromTheChannelNode and SettingsFileOntoASecondRack. Each fails for its own reason, and each needs either a corrected expectation or a small fix to the panel. I want all three running again so the INIT-state write path, the alarm dialog's opening traffic and the settings-file round trip are covered.

In the range and settings-file tests, the problem is the reply the test reads straight from the simulated module. The test sends $00S1B and expects "!000F83". In INIT state the rack listens on 00, but it answers from its own address. So rack 01 gives "!010F83", and rack 02 gives "!020F83" for S1B and "!0277" for S16. I'll fix the expected strings and add a comment at each spot, so nobody "corrects" them back to 00. The data part, 0F83 and 77, is unchanged: only the address field was wrong.

The alarm dialog test fails for a different reason. AlarmRig opens the dialog with OpenSlotQuiet, which probably drops whatever the dialog sends while it opens. OpensFromTheChannelNode, though, checks exactly that traffic through fx.Received(1), so it always finds nothing. I could write a separate fixture just for this test. It is simpler to give AlarmRig an explicit bool, quiet, that defaults to true. The rig then opens with OpenSlot and calls fx.Received(1) to throw away the opening lines only when quiet is set. The other alarm tests keep their behaviour through the default, and this one test passes false. I'm making the constructor explicit so a bare bool can't turn into a rig by accident.

The settings-file test also has a real bug behind it, in TfrmMK230::LoadSettings. When Update is enabled (rack in INIT state), the load calls btUpdateClick and then btUpdateChannelClick. But the Update reads the channels back from the slot, which overwrites the enable boxes that ApplyLines just set from the file. The channel mask written afterwards is the slot's old one, not the file's. The fix is to apply the file's checked flags to chkEnableCh again after btUpdateClick. I'll bound the loop by both lines.checked.size() and chkEnableCh.size(), so a short or long file can't index past either list. When Update is disabled nothing changes, and btUpdateChannelClick still runs in both cases.

The saved file's module name line is the last mismatch. The panel writes "Module Name:  Tavo-K230 ", with a space on each side of the name. This is probably because the name is taken as padded text, like the " Tavo-K230 Channel 2 " title the alarm test checks. I'll make the expected prefix match what the panel writes, since the loader has to read back exactly what it saves.

Here is what the tests should pin down. In INIT state, a range change writes the slot, waits, and leaves the simulator reporting the new range under the rack's own address. Readings stay four hex digits. The alarm dialog's title and opening commands are checked. In the settings round trip, the save succeeds and has the expected header. Loading onto rack 02 reports both "Update Setting succeeded!" and "Update Channel Setup succeeded!". The second rack's module then answers with the file's settings and channel mask.